The recovery offer at startup shows when unsaved work was last kept in a fixed year-first format, even for Polish users. Elsewhere, dates are already shown day-first in Polish. The recovery prompt should write dates the way the rest of the interface does for the chosen language.

In this file, a local DateText helper formats a Unix time as "dd.MM.yyyy HH:mm" when UsesPolishTexts(language) holds, and as "yyyy-MM-dd HH:mm" otherwise. It returns an empty string for an invalid QDateTime. WorkDescription in the recovery offer ignores the language entirely. It calls QDateTime::fromSecsSinceEpoch(...).toString("yyyy-MM-dd HH:mm") directly, so Polish users get a date style that differs from the rest of the interface. Copying the ternary into the recovery code would let the two drift apart. Instead I move DateText into a shared gui/widgets/DateText.h and include it here and in the recovery code, so there is one rule.

WorkDescription gains a LanguageCode parameter. OfferRecoveredWork passes state_.language to it. An invalid time still yields an empty string, the same as toString gives for one. The recovery test currently pins the year-first pattern. It should accept either form: ten characters of digits, dots or dashes, followed by HH:mm.